The chat renderer tests and the chat notice tests each build the same scratch installation by hand: a temporary folder with the echoing Chat.xml, a room with four users (the signed-in user, Ann, Bob and a hidden Ghost), a recording sink, and a clock frozen at 09:05. The two fixtures differ only in their context type, scratch folder prefix, clock second and a few extras. Any change to the room or the users has to be made twice, and the copies can drift apart. The shared setup should be written once and used by both suites, and each suite should keep only what is its own.

Right now ChatRendererTest builds everything in its own constructor. It names the scratch root "chat_renderer_" plus the suite and test name, copies Chat.xml, initialises a ChatContext, adds the four users and hooks m_chat to m_sink. NoticeTest repeats the same steps with a NoticeContext and a "chat_notice_" prefix, along with the same addUser and self helpers. Each fixture also carries its own inline lambda clock, with the seconds set to 7 in one and 3 in the other. The only real differences are the context type, the prefix, the clock second, the ticks source that only the renderer uses, and the notice-only pieces: kHostile, setRoomId(8001), user(), config() and the field parsing.

I'll take the shared part into a class template ChatRoomTest<Context>. Its constructor takes the scratch prefix, and the template holds the user ids, m_root, m_context, m_sink, addUser, self, and a static fixedTime(second) that returns the 09:05 clock. I'm using a template parameter for the context rather than a common base class, because the two suites need different concrete types: NoticeTest casts m_context.m_pConfig to its NoticeConfig, and the renderer needs a ChatContext. The base must be reachable from the notice tests' file, so it needs to live somewhere both can include. I still need to check where that is.

Member order matters here. m_chat holds a reference to m_context and is constructed with it, so m_chat has to stay in each derived fixture. That way it is built after the base's context and sink and destroyed before them. For the same reason, the setPaneSink(&m_sink) call moves into each derived constructor, and the matching setPaneSink(nullptr) moves into each derived destructor. Those run before the base destructor removes the scratch folder. NoticeTest keeps setRoomId(8001) in its own constructor, which runs after the base has created the room. The renderer keeps m_ticks and passes a ticks lambda, while the notice m_chat is still built with only the clock. Because both derived classes are ordinary classes, they can use the inherited names without qualifying them.

No test bodies should have to change. The existing renderer and notice suites should pass as they are, still seeing 09:05:07 and 09:05:03 and the same four users, and each should still clean up its own prefixed scratch folder.